When a scan finds a process holding several of the target sockets, pinning it checks only one of them. If that socket closes between the scan and the pin, the process is treated as gone and is never signalled, even though it still holds others. Also, when the descriptor limit is reached, the process is signalled by pid after a weaker check, which can hit the wrong process. We want three things. A process should count as pinned while it holds any of its found sockets. A process that cannot be pinned should never be signalled. Many targets should still fit within the descriptor limit.

Right now `PinnedProcess::pin` takes one `HeldSocket`. It opens a watch and, on Linux, the /proc directory, and requires that exact socket to still be held. When no descriptor is free, it falls back to keeping the pid and `start_time_`. Every signal then checks those first, and `checked_just_now_` skips a second check right before the first signal. That gives two problems. A process whose one chosen socket has just closed is reported gone even though it holds others. And the no-descriptor path signals by pid, which only a check by path and a start-time comparison guard.

I'm changing `pin` to take a span of candidates, all from one process, ordered so the ones likeliest to last come first. It checks the process's liveness once, then takes the first candidate the process still holds. On macOS that means skipping entries whose pid differs from the first and those `holds_socket` rejects. The process counts as gone only when none match. I'll keep a one-socket overload that wraps the span, so existing callers compile unchanged. An empty span gives a `failed` handle. When nothing is left to pin with, the handle is simply invalid, and the pid fallback and `checked_just_now_` go away. On macOS, `signal` then always rechecks `holds_socket` before signalling. Dropping the fallback instead of tightening it keeps one clear rule: a process that is not pinned is never signalled.

There's still a descriptor-limit problem when there are many targets. For that I'm adding `let_go_of_descriptors`, to be called before `keep_one_descriptor`. It drops all descriptors and keeps `start_time_`, which was read through the pin, so the process can be recognised and pinned again for each later signal. Because of that, `exited()` has to answer false when no descriptor is free to look. The caller side still needs a look: it should reserve descriptors for the wait, roughly two per pin, and distrust socket tables read under a descriptor shortage.

Tests should cover these cases. With two candidates where the first socket has closed but the second is still held, the handle is valid. An empty span is invalid. Exhausting descriptors before pinning gives an invalid handle and sends no signal. After `let_go_of_descriptors`, a signal still reaches the same process, and a different start time under the same pid reports gone.